On a multi-monitor X screen the picture is always drawn into a viewport anchored at the window's lower-left corner and sized to the whole window. We want the picture placed in a chosen sub-rectangle of the window, such as one monitor's area, so each monitor can show its own view.

Today setProjection takes only a width and height. It calls glViewport(0, 0, width, height), sets up the 45-degree perspective, and unprojects window point (0, 0) to find the eye-space corner that callers use for the picture's edges. Nothing lets a caller put the viewport anywhere but the window origin. I want a sub-rectangle per view, so I'll add x and y for the viewport's lower-left corner and pass them to glViewport. The unprojection has to start from (x, y) too. gluUnProject maps window coordinates through the viewport it is given, so unprojecting (0, 0) against an offset viewport would land outside the picture instead of at its corner.

The header gets defaults of zero for x and y. The existing two-argument calls, such as the one in VideoContext::setProjection, then keep the old behaviour. The new per-view code will probably pass a monitor's offset. A test should check that an offset viewport gives the same eye-space corner as the same-sized viewport at the origin, and that glViewport reads back with x and y in place.